The --usb command tests include a case that runs velk-emu with TMPDIR set to /sys and expects it to fail. Whether making a directory there fails, and with which reason, depends on the machine, the privileges and any sandbox, so the case is unreliable. It also forces the comparison to carry a special mode for output that ends in ": ". Drop that case and compare every command's output exactly. While in this file, tidy the test that waits on the answer FIFO so that it uses the C++ standard library instead of POSIX file calls where it can.

Today CommandCase carries an output string with a hidden convention. If it ends in ": ", the test treats it as the start of a single line whose end is the system's reason. In that mode it checks only the prefix and that the output has exactly one newline. Only one case, UnwritableTemporaryFolder with TMPDIR=/sys, uses this mode. That case assumes that making a temporary directory under /sys fails. Where it does fail depends on how /sys is mounted and who runs the test, and the reason text varies too, which is why the prefix trick exists at all.

I drop that case. With it gone the convention has no users, so the comparison in RunsInTheBusEnvironmentAndEndsWithItsStatusLeavingNothing becomes a plain EXPECT_EQ of result.output against GetParam().output. The comment on the output field shrinks to say only that it holds standard output and error. The NonexistentTemporaryFolder case stays. It already spells out its full message, including "No such file or directory", so the temporary-directory failure path is still covered by a deterministic case. I prefer removing the case over keeping the prefix mode "just in case", because a mode with no cases is untested test logic.

In TheWaitForAWriterOfTheAnswerFifoEndsByASignalOrAWriter, several POSIX calls can become standard C++. std::remove on the pid file becomes std::filesystem::remove, which likewise tolerates a missing file (it returns false rather than throwing). The writer that unblocks the emulator's open of the FIFO becomes a temporary std::ofstream that writes "answer". Its open blocks until the emulator, already sitting in openat for reading, pairs with it. The stream is destroyed and closed at the end of the full expression, so the "nobody opens the FIFO again once this writer has gone" property still holds. ofstream opens with create and truncate flags, but on an existing FIFO neither has an effect. I do lose the explicit check that write returned 6. If the write failed, though, the emulator's exit status or output would show it, so the EXPECT on exit_status still catches a broken handoff.

The readiness predicate also gets simpler. It currently locates the last ") " in /proc/pid/stat and checks that the state after it is S. It also checks that /proc/pid/syscall starts with the openat number followed by a space. I compute that prefix once, outside the loop, and replace the stat parsing with a search for ") S ". The edge case is a comm name that itself contains ") S ", which could produce a false match. The process here is velk-emu, so that cannot happen. The syscall check still ties the wait to openat, so a stray match on state alone would not pass.

With these changes, fcntl.h, unistd.h and cstdio are no longer needed in this file and can go, and fstream comes in. I should confirm nothing else in the file still uses open, close, write or std::remove before dropping the headers. mkfifo comes from sys/stat.h, which stays, and kill from signal.h, which also stays.

The tests should still pin down the same things. Each command case yields exactly the expected combined output and exit status, and leaves no process behind. In the FIFO test, SIGTERM and SIGINT end the wait with exit status -1, and a single writer ends it with status 0, never timing out. Running the suite as root and as a normal user, and in a container, should now give the same result.